When the outside database sits across a network and stops answering without the connection being cut (a pulled cable, a frozen server), the register hangs on the driver's socket and the clerk's keys freeze indefinitely. Every call to such a database should be bounded, so that the link goes away and the register keeps working. A local SQLite file keeps its existing busy wait.

Today OdbcConnect opens the connection and, on PostgreSQL, sets lock_timeout to kOutsideWaitMs and statement_timeout to three times that. Neither helps when the server or network goes silent. The driver just waits on its socket and the register's thread waits with it. The connection now takes a time limit that must be set before open. With it, each driver call runs on the connection's own thread and the caller waits at most that long. A call that runs out of time gives the connection up. So I set the limit right before `opened`: kOutsideAnswerMs for any network driver, and 0 when the braces-stripped driver name starts with "SQLite" (case-insensitive). That file is already bounded by its busy wait, and an extra thread there only adds risk.

On PostgreSQL, statement_timeout should sit just under the answer limit, kOutsideAnswerMs - 500. That way a slow statement is cancelled by the server and reported as busy before the link gives the connection up. A test should check that a non-SQLite link gets the limit and SQLite gets none. It should also check that a silent server drops the link within about the limit.